Deferring work until the current call has returned is done ad hoc across the code, with queued invokeMethod calls or zero-delay single-shot timers, some wrapped in GuardedCall and some not. This work should go through one named mechanism that keeps event-loop order and reports failures consistently. The server's device removal should use it too.

In TOstrelServer::RemoveDevice I unhook the device's callbacks and then keep it alive until it has returned from any call of its own that it might be inside. I do that by moving the unique_ptr into a lambda that I post to fContext with QMetaObject::invokeMethod and Qt::QueuedConnection. That works, but it is the same deferral other places spell out with QTimer::singleShot(0, …) or invokeMethod, and only the ones wrapped in GuardedCall carry a name. The Clock header now says that deferring until after the current call is RunAfterThisCall in foundation/AfterThisCall.h. It is event-loop order and no clock drives it.

So I include that header and call RunAfterThisCall with the label "TOstrelServer.RemoveDevice", fContext as the context and the same keep-alive lambda. The lambda does nothing but hold the device, so its destruction still happens later on fContext's turn. In other call sites the explicit GuardedCall wrapper is dropped once they move to RunAfterThisCall, so I'd check that it guards and reports under the label it is given. I'd also check that nothing is lost if fContext goes away before the lambda runs. A test should pin down that the device is still alive right after RemoveDevice and is destroyed only once the event loop turns.